The helpers that convert document text (toShortQString, toQString, trimmedTyped and the Windows-1250 checks) sit under the ui layer. Yet editing, trains, texts, locomotives and list models use them with no widgets involved, which drags a UI dependency into non-UI code. They should live in a non-UI layer.

The platform chart's label() calls ui::toShortQString to append a train name, cut to 30 characters, when m_readable is set and the name index is in range. The same helper, and its siblings toQString, trimmedTyped, unencodableCharacter, unencodableMessage and toDocumentText, are called from the editing code, the text pages, the locomotive depot descriptions and TextListModel. None of these callers does anything widget-related with them. The conversions are pure text work, so I am moving DocumentText.h out of ui and into models, under the rylmo::models namespace. I am not leaving a forwarding header in ui, because that would hide the dependency rather than remove it.

In this file, the include changes and label() calls models::toShortQString with the same limit of 30, so behaviour stays the same. Every other caller needs the same rename. Dialogs that still use ui helpers such as rollingStockPicture keep their ui:: calls and switch only the text conversions. The build files probably need the header moved too, which I still need to check. The UI test can stay where it is if its calls switch to models::toShortQString. It must still show that a 100-character name is whole, that 101 characters are cut to 99 plus an ellipsis, and that byte 0xB9 decodes to "ą".